The view tests are split into many small cases that each build their own fixture and views to check one narrow point. Animation completion timing, process isolation of animation blocks, subview order and ownership, and hit-testing defaults all live in separate tests even though they work on the same kinds of views. I want them folded into fewer tests, each a longer scenario on views it has already built. Every behaviour these tests pin down today should still be asserted, and the test names should say what each combined scenario covers.

Right now the animation test ends with `v` at frame (5, 0, 10, 10), its presentation x at 5 and `isAnimating()` false. A separate test then builds a new zero-sized view to check when completions run. A third opens an animation block in one process and checks that a view in another process is not animated. Hit testing likewise has its own test, a tree-order-and-ownership test builds a separate root, and the class-defaults and alpha-threshold cases are in another test again. Each of these pays for its own setup, and together they read as fragments of one story.

For the animation, I continue with `v` where the first test leaves it. The first test already declares a `completions` counter, so I reset it to zero and do not declare a new one. The zero-duration alpha change must still show in `presentationAlpha()` at once. The "changes nothing" block must really change nothing, and `v` is no longer at `CGRectZero`, so it sets the frame to (5, 0, 10, 10), where the view already is. The nested block keeps its outer 0.3 and inner 0.1 durations and adds 10. One difference from the old test: I now queue all three before running the loop. So the check that nothing ran inside the call becomes one `EXPECT_EQ(completions, 0)` before `runUntilIdle`. After the loop the count should be 2, and after `advance(0.3)` it should be 12. The process-isolation check then follows in the same test under a comment, with its own `outer` view.

For the tree checks, I make the front view only inside an inner scope and keep just an `objc::WeakRef` to it. `ASSERT_TRUE(front)` then proves that the parent keeps its children. I add front first and back second, then `sendSubviewToBack(back)`. That covers reordering through the hit test itself: the point (20, 20) must reach front, not back. The old check of `subviews()[0]` goes away, since the hit test asserts the same order. The rest of the hit-test sequence is unchanged apart from calling through `front.get()`.

After the coordinate conversions, the self-containment and ancestor cases run on the same tree. `root->addSubview(root)` and `inner->addSubview(root)` must both leave `root->superview()` null. Then `front.get()->removeFromSuperview()` must drop the last strong reference, so the weak ref goes empty and root is left with one subview. Whether `inner` counts toward that one needs a look at how it is attached, so I keep the expected count at exactly 1 and confirm it holds. The class-defaults and alpha-threshold table then runs in the same test, and the test name lists all of these.

In the screen test I am dropping the step where `high` loses user interaction and `windowForTouchAt` falls through to `low`. That is a real loss of coverage in this file. Before letting it go, I need to check whether another test asserts that an untouchable window is skipped for touches. If none does, the check belongs somewhere else rather than nowhere.

Alongside this, the label, banner and gesture test files are being consolidated or extended in the same way. What the merged tests must pin down is everything the old ones did: a completion never runs inside the call; a block that changes nothing completes on the next turn; a nested animating block waits for its own duration; an open block does not cross processes; children are kept alive by their parent; and self or ancestor insertion is refused.